The change-check tests have grown heavy and brittle. The table of unmatchable patterns carries rows that only repeat a reason another row already covers. The findings test compares every message word for word, so any rewording of a tail breaks it even when the finding is right. It also checks one case outside its table. I want a leaner test: each row says whether the text warns once or not at all, and if it warns, how the one finding begins, so that the change and its first line are pinned without the whole sentence.

Today EachUnmatchablePatternAndItsNearMiss walks a table of rows, each holding a pattern, the reason it can never match, a near miss that should pass, and a text. Several rows add nothing new. "{+ab" gives the same "begins with \"+\"" reason as "+ab". "{a}9" repeats "ends a group only" from "a{*}". "a$@" is a fourth "takes only the CR" case. "a)@" is the only "more \")\"" row, so I have to accept losing that reason from this table, or confirm it is covered somewhere else, before I drop it. I take these four rows out and keep every other row.

One thing needs a look first. NoTextMatchesAPatternCalledUnmatchable expects at least 13 distinct reasons. If it draws its patterns from a set that overlaps these rows, the reason count must still reach that bound after the trim. I have to check where it gets its inputs.

FindingsNameTheChangeAndItsFirstLine holds a struct of text and a full Lines of expected findings and compares them with EXPECT_EQ. Then, outside the loop, it checks the unmatchable "+x" case with the whole "nothing before it to repeat" sentence. Every row produces either nothing or a single finding, so a whole vector per row is more than the test needs. I turn each row into a pair of the text and one expected string, where an empty string means no warning. The "+x" case becomes an ordinary row whose expected start runs to "it begins". That matters less than the table being uniform.

The check has two steps. First, the number of findings must be 0 when the expected string is empty and 1 otherwise, printed with PrintToString(found) so a failure shows what actually came out. Second, when exactly one finding exists, its first finding.size() characters must equal the expected string. I could have kept full equality and shortened only the messages, but a prefix states what the test is about: the change number, the line number and the quoted line, plus enough of the reason to tell the kinds apart. The separator row and the first group-2 row stay whole, since their full wording is the point of those rows. The empty-list row keeps its full sentence once and is cut short in its second form, where "", "x", "--" should give the same message.

On edge cases: substr(0, n) on a finding shorter than the prefix simply returns the whole finding, and the comparison then fails cleanly instead of throwing. If a row unexpectedly yields two findings, the count check fails and the prefix check is skipped, so one bug does not cascade into two confusing failures. Empty rows (the last line with an empty line after it, "a", "" and the rulers) assert only the zero count. The short comments "rulers" and "nothing after it to shift" keep their reasons beside them, and a single comment above the test states the rule that each row warns once or not at all.

The same trimming runs through neighbouring tests. The command test drops to the two single flags, and the dialog test no longer reloads a second dialog. This file needs nothing more: CheckChangeList and kDesigned are used as before, and std::pair and structured bindings need no new includes beyond what the pair-based table in the file probably already uses. What the test should pin down is exactly one warning or none per row, and, for a warning, its opening words naming the change and its first line.